Today a backup can only be brought back from the Log window, by picking the log of the run that made it, or from the command line if you already know its stamp. Logs are off by default, and if the log files are deleted the backups are still on disk but the program offers no way to reach them. Users want a Tools › Restore... window that lists every backup, newest first, with how many items each holds. From it they can restore the chosen backup and see what came back, or remove a backup they no longer need after confirming.

Right now restoring runs through the Log window: the user selects a log and the run it records is restored from its backup folder. There is also a restore switch that takes a stamp and reports one that names no backup. Both need something that already names the backup, either a log or a stamp the user types. If logging is off, or the logs folder has been cleared, backups still sit under the backups folder with their manifests, but nothing in the UI reaches them. The problem is that the only way in goes through the logs.

I am adding a separate Restore window under the Tools menu, and I am not making the Log window list backups too. The Log window is organised around log files, so a backup with no log would not appear there. The new window has to enumerate the backups folder itself and read each backup's manifest for its item count. That keeps it working whether or not logs exist. The menu entry needs an access key that no other Tools entry already uses; "&Restore..." fits beside Options, Log and Preview. The window should close on Escape like the other secondary windows, and it needs its own control ids and form class so the end-to-end harness can find it.

The end-to-end test should prove that the backups do not depend on the logs. It enables log files so two clean runs each leave a log and a backup, with the second run cleaning a CTAGENT.EXE rewritten to hold "second". It then deletes the logs folder and opens the window. It checks that both backups are listed, newest first, and that the first line contains ": 1 item, ". The Restore button stays disabled until a backup is selected. Restoring the newest one should set the label to "Backup " plus its stamp, put back the file with the content "second", and list the restored path with the casing the manifest recorded. The test keeps the older stamp but asserts nothing on it, and marks it with a void cast. That is a bit unclear. I may later check that it is the one removed, rather than only checking that the newer one survives.

Removing needs a confirmation, and the test covers both answers. If the user answers No, both backup folders stay on disk. After reselecting the older entry and answering Yes, the backups folder holds only the newer stamp and the list shrinks to one entry. The program should still be running at the end. The Remove click is declared as opening a report, because the confirmation comes up as a message box the harness has to answer.

Edge cases I need to handle: a backups folder that is empty or missing, a backup folder whose manifest cannot be read, and removing the backup that was just restored. The list's selection after a removal also needs a look, so the Restore and Remove buttons do not act on a stale index.